Viewing a text file on the device runs the whole exchange on the main thread. The pane freezes while a large file comes over the 57600-baud line, and Cancel cannot stop it. The read also shows its own error dialogs, so the pane, the command line and the tests cannot tell a time-out from a lost line or a refused name. The view should run as a job on the shell's runner so the UI stays responsive and it can be cancelled. Each failure should come back to the caller with a distinct status, and the caller's top level decides what to show.

Right now Read builds the type command, opens a ShellSession on the main thread, collects lines, and on any failure calls shell.Dialogs().ShowError itself before returning nullopt. ReadItem wraps it for the pane. It asks AskViewLarge when the file is bigger than kAskAboveBytes and then reads synchronously. The scoped block only exists so the port closes before the dialog appears. Because everything goes through one error string, a timeout, a hang-up and a shell refusal all collapse into "none". Because the read blocks, the pane cannot show Cancel or repaint while a file crawls over the line.

My plan is for Read to show nothing and return a TextRead instead: the text plus a JobResult. A refused name, a line that is too long and a shell refusal become JobResult::Failed with the same texts as today. The send/answer failure uses session.Failure(...) rather than FailureText, so the session can say whether it timed out, lost the line or was cancelled. That is the status distinction callers need. Since nothing is shown from inside anymore, I can drop the inner scope and simply return early. The session's destructor still closes the port on every path. That is the property I have to keep for a function that now runs on a worker or inline.

For the pane, ReadItem becomes ViewItem. It still asks the size question on the main thread, because a dialog must not come from a worker. It then starts a job on shell.Jobs() and reports through a ViewDone callback with the name and the read. The read is shared through a shared_ptr so the work lambda and the done lambda both see it. I capture folder, name and a copy of the timeouts by value. The shell is captured by reference, which is probably fine because the shell outlives its runner. ViewItem returns false, without ever calling done, for a folder, a missing item, No, or a runner that refuses to start because it is busy. I also use browser.FolderShown() instead of the inline "\" fallback, assuming it yields the same root path. I want to confirm that.

I considered keeping Read's old shape and only wrapping it in a job. That would still pop dialogs from the worker thread, and it would keep the statuses flattened, so Read has to change. The alternative of blocking on the job from the pane would lose the point of staying responsive. A callback that does the reporting is the natural pattern.

Callers follow. DevicePane::ViewFile passes a callback that calls shell.Report(read.Result) and shows the text only when Ok(). The CLI's ShowTextFile runs the read through shell.Jobs().Run, reports, and maps failure to kExitFailed. The operation-sweep test's View mirrors the pane's part. The Cancel button's caption moves to DeviceText::CancelCaption at the same time. The header comment has to say Read shows nothing and list which status each failure carries.

A test should call Read directly for each failure: an unsafe name (never sent to the device), a file the shell refuses, a line past the limit, a port that will not open, no echo (TimedOut), and a hang-up mid-echo (Disconnected). It should check the status, the leading text and that the text stays empty. It should also check that no dialog message was raised anywhere. The hang-up case goes last because it kills the simulator's line.